Each front end writes the files a run ends with (the summary, the flatfile) in its own way. Only the C++ batch runner treats a vanished standard-output reader as a quiet end, and only it gives up after an interrupt with the right message. Python runs should report these files exactly the same way.

Today batch::write_at_end holds the whole procedure itself: ignore_interrupts, write, commit. An EPIPE on standard_stream after written_through sets closed_. Any other system_error is said as "what: error" and returns closed_. An interrupted says the "given up after the interrupt" line and returns false. The Python binding only exposes ignore_interrupts, write and commit, so its callers probably rebuild this logic, or skip parts of it. I will move the procedure into a free function, write_end_file. It returns an end_result with an end_written value and the line to tell, and leaves the saying and the closed_ bookkeeping to each caller.

batch::write_at_end must keep its return values exactly. A write gives true. A vanished reader sets closed_ and gives true. A failure gives the prior closed_. Given up gives false and leaves closed_ untouched. The binding drops ignore_interrupts in favour of a write_at_end that returns (EndWritten, line), so the Python callers still need updating. Tests should pin down each outcome: an EPIPE on stdout comes back as reader_gone with an empty line, an EPIPE on a named file comes back as failed, and the exact wording of each line.